The spy's command line is strict in ways a Windows user does not expect. `CHECK` or `Help Check` is not accepted; it has to be lowercase. A typo such as `chek` gets no hint of the command that was meant. After a mistake, the usage printed is not the one for the command concerned: `help look` prints the usage of `check`. Messages should say "command", never "subcommand". Also, double-clicking the exe in Explorer flashes a console that closes at once. Instead it should show its help there and wait for a key before the window closes.

Today the spy's error path is muddled. For an unknown topic, `help look` reports "no command look to describe" but then prints "usage: formfit-spy check". That is the usage of a command the user never typed. I want every error to end with the usage of the command the user was working with and nothing else. That means `help [command]` for a help mistake, `check <script> [-v]` for a check mistake, and `--version` for `--version extra`. For an unknown word, or no word at all, there is no command in play, so I list the commands ("check, list, explain, preview, finder, help, --version") and print no usage.

Command words should match in any letter case, since that is how Windows commands behave. `CHECK` should run and report "2 formfit lines read, no findings". `Help Check` should describe check, and `FINDER now` should be recognised as finder before it complains about "now". Case-folding the command word, and the topic word after help, seems enough. I leave paths and switches as they are.

For near misses I want "(did you mean check?)" after both "no command chek" and "no command chek to describe". I also want the usage of the guessed command, since that is most likely what the user needs. `explian` should therefore point to explain and print its usage, including its "target: " explanation. The tests must pin down what must not appear as well. A near miss for check must not drag in list's usage. `check` alone must say "check needs a script" followed by only check's usage. No message anywhere may say "subcommand". I check these by running a table of argument lines through `RunSpy`, comparing the exit code and parts of stdout and stderr, with `SCOPED_TRACE` naming each case.

The double-click case is the harder one. Explorer starts the exe with no arguments in a fresh console that disappears when the process ends. The spy has to notice that it is alone in its console and then show its help plus "Press any key to close this window." and wait. It must still exit with 0 afterwards.

In the test, standard output and error go to a file, so the spy probably cannot decide this by asking whether stdout is a console. Asking the console how many processes are attached to it looks more robust. Likewise, standard input is not a console handle when `STARTF_USESTDHANDLES` leaves it unset. So the wait should read the key from the console itself (CONIN$) rather than from stdin. When the spy is run normally from cmd, the console is shared, so it must not pause there.

The end-to-end test starts the spy with `CREATE_NEW_CONSOLE` and waits until the file shows "Press any key" or the process has ended. It then checks that the help's "commands:\n  check" is present and that the process is still running. Next it frees its own console, attaches to the spy's, and writes a key down and a key up for space with `WriteConsoleInputW`. It waits for the exit and expects code 0. If the spy is still alive at the end, the test terminates it so a failure cannot hang the suite. Detaching from the test's own console is acceptable inside this one test. Along with these tests I am tightening text decoding and adding look-alike letter findings elsewhere. Those have their own unit tests, and this file only covers the command line.